The dry/wet mixer costs too much CPU even when the mix control is not moving. Every sample recomputes the one-pole glide and mixes channel by channel, so a steady mix gets no benefit from its constancy. A settled mix should be processed as cheaply as the plain arithmetic allows. The output must stay exactly what it is today, including while the mix is gliding.

Today `process` runs one loop over samples. Each sample advances `currentWet` toward `targetWet` by `(1 - coeff)`, then blends every channel with that value. The state update carries a dependency from one sample to the next, and the inner loop walks across channels rather than along memory. So the compiler cannot vectorise it, even though most of the time the mix sits still. I hoist `1 - coeff` into `step` and keep the gliding path otherwise unchanged, so its results are identical.

For the shortcut I don't test "close enough to the target" against an epsilon. That would change the output. Instead I test whether one more step leaves `currentWet` bit-for-bit the same. If `currentWet + (targetWet - currentWet) * step == currentWet`, every later update in the block is also a no-op, because the float value and target are fixed. The per-sample loop would therefore produce exactly what the constant-amount per-channel loop produces, and that loop is contiguous and vectorisable. Note the fixed point can sit a few ulps away from `targetWet`. That matches today's behaviour, so I leave it. Tests should pin bitwise equality between the fast path and the per-sample reference, both for a settled mix and for a block in which the glide only settles partway.